Remove ExitHack works only on files on disk, so the command line can handle a ".gba" member of a ".zip" archive only by first unpacking it into a temporary folder. We want archive members read into memory and worked on there, with nothing written to disk for a member. Removing the patch from an in-memory image must behave exactly as it does for a file: the same outcomes and the same error for an image too short to have an entry. It must report that error under the name the user sees.

Today RemoveEH takes an input path. It opens the file, reads the entry bytes, and returns NotPatched when they equal StandardEntry. Otherwise it reads the whole image. It then writes StandardEntry over the first bytes, clamped to the image size because the file may have shrunk since the entry was read. It looks for the ExitHack signature, returns SignatureNotFound if it is missing, and otherwise cuts the image at the patch start and writes it atomically. The archive sources are moving from unpacking into a folder to listing members and reading them into memory, so RemoveEH needs a form that takes bytes.

I will move everything after the read into a private helper that takes the vector by value and the output path. The path-based RemoveEH and a new overload taking a vector plus a display name both call it. The Process side is being split the same way. The new overload has to make its own entry checks. An image shorter than StandardEntry throws FileError with "Read beyond end of file.", which matches what reading such a file reports. An image whose entry equals StandardEntry returns NotPatched. I take the image by value and move it through, so a large ROM is never copied. The input is a plain string, not a path, because an archive member is shown as "archive:name". The header also needs <vector>.

Tests should check that both overloads give the same result for the same bytes. That covers NotPatched, SignatureNotFound and Written with output trimmed at the signature, plus the throw for images of 0 to 2 bytes, with the shown name in the error.